When a reader's device is unplugged in the middle of an exchange, the waiting call does not notice. It keeps waiting until its full reply time-out runs out, even though nothing more can arrive. An unplugged device should end any waiting exchange at once, with last error 4, so that applications react to the lost device promptly instead of sitting through a long time-out.

Today CQL_MKV_Port's wait loop ends early only for two reasons. One is a byte arriving, which bumps arrivals_. The other is CloseTransport setting closing_. Both RunPhase and Pass test exactly those, and no path reports that the device went away. The transport contract also still carries the HID-style polling path: Poll, NeedsPolling, DiscardPendingInput, and a short polling slice in Pass. I'm dropping that path in the same change, since every transport now delivers bytes from its own worker thread. I'm adding a default-empty OnLinkLost to ByteSink that a transport's worker can call. The port handles it like closing_: it sets linkLost_ under rxMutex_ and wakes waiters. I'm pulling the shared wake code (notify rxSignal_ plus the dispatch hook's wake) out of CloseTransport and OnReceiveBytes into WakeWaiters.

A lost link doesn't close the transport, because CloseTransport still owns that. It only makes the exchange fail. RunPhase returns false, and Pass treats linkLost_ as news in both the dispatch and condition-variable paths, so neither blocks. The header comment promises last error 4. Where that code gets set from a false RunPhase still needs a look. Transports such as HID must now run a reader thread and call OnLinkLost, and their implementations need checking. The polled-transport test goes. Tests should show that an exchange ends promptly after OnLinkLost, with and without dispatch hooks, and that the serial listener reports the lost link.